The resolution chart (patterns 20 and 21) is still a placeholder that only fills the screen with an identifying grey. It should draw the actual chart. That means a central zone plate running from 10 to 2.5 pixels per cycle, converging-line wedges labelled in pixels per cycle and TV lines (doubled for 21), corner plates, pulse columns, every-other-line strips, and vertical Cb, Cr and luma sweeps. Users can then judge display resolution.

Today cResolution derives from cPatternMaker, constructed with (14, 1). It declares its own draw and doKeydown and keeps two boolean flags, cached_ and cachedHiDPI_. It also has a clearCache that resets them, a hasCachedPicture query, and an empty setColorForAlignment. The flags only record that something was drawn; no picture is actually held. The sharpness chart has the same skeleton, and a shared cChartFrame base is arriving that holds a real QImage cache for canvas size and another for device size. That base builds the picture through a charts::Chart, re-renders when the size changes, clears the caches on Up/Down variant keys and when setColorForAlignment moves Ladjust, and refuses sides above 32767 or areas above 16384². Rather than duplicating that in each chart, I make cResolution derive from cChartFrame and, besides name, override only the protected paintChart(charts::Chart&, bool hiDPI).

Everything cached-related leaves this header, and so do draw and doKeydown. Whether the base exposes an equivalent of hasCachedPicture still needs a look, and callers of it need checking. Tests should pin down a few things. Changing the window size re-renders. Up/Down invalidates both caches. Pattern 21's TV-line labels are doubled relative to 20. A zero or oversized canvas draws nothing.